Several dialog source files each keep their own private helpers under generic names: a local alias for the window-geometry preference key, a column enum called Column with members such as NameColumn and ScoreColumn, and copies of the "Dictionaries/" and "Profiles/" folder prefixes. If these files are ever compiled together in one translation unit, for example in a unity build, the names collide and the build fails. The duplicated folder strings can also drift apart. The dialogs should build cleanly side by side and share one spelling of each data-folder prefix, with no change in behaviour or stored preferences.

The new-game dialog keeps several file-local definitions in an anonymous namespace: kGeometryKey as an alias for keys::kNewGameDialog, kSetsFolder, kDictionariesFolder, kProfilesFolder, a few seat constants, and enum Column { NameColumn, ProfileColumn }. The game-over, top-moves and conversion dialogs follow the same pattern. Each has its own kGeometryKey and its own Column or Row enum, and the conversion dialog has a second copy of "Dictionaries/". Anonymous-namespace names are private to one translation unit. Once several of these files share a unit, kGeometryKey is defined more than once with different values, and NameColumn and ScoreColumn appear in two unscoped enums at once. That breaks the build.

I am not going to wrap each file's helpers in a uniquely named namespace or convert the enums to enum class. Both would work, but enum class would need casts everywhere a column goes into the int parameters of QTableWidget. The kGeometryKey alias does nothing useful, so the simplest fix is to drop it and pass keys::kNewGameDialog straight to WindowSizeKeeper::restore and store. The other dialogs get the same treatment with their own keys. The column enums get prefixes tied to their dialog: SeatColumn with SeatNameColumn and SeatProfileColumn here, ResultColumn in the game-over dialog, TopColumn in the top-moves dialog, and ProgressRow in the conversion dialog. Unscoped enums keep the implicit int conversion that the table calls rely on. In the conversion dialog, kTickMs and kSecondsPerMinute are generic enough that I will give them more specific names as well.

The folder prefixes are shared data names, not something private to one dialog, so they belong in a common place. I will use appnames::kDictionariesFolder and appnames::kProfilesFolder from ui/common/appnames.h. I still need to check that the header declares both, and that they are const char* or at least usable where I use them. They are passed to datachoices::names and datachoices::places, bound to the const QString& prefix of selectStored, and concatenated with dictionary->currentText() when the dictionary preference is written. If they are plain char pointers, the existing operator+ with QString on the right still applies. kSetsFolder is used only in this dialog, so it stays local for now. The same goes for the conversion dialog's kDictionaryExtension and the top-moves dialog's kRowsKey.

Behaviour must not move. The geometry key strings stay identical, so saved window sizes are still found. The stored dictionary and set preferences must keep the same prefix-plus-name form, so selectStored still matches existing values. That only holds if the shared constants spell exactly "Dictionaries/" and "Profiles/", including the trailing slash. I also need to watch the loops that count over enum values. The conversion dialog clears rows from ProgressStatusRow through ProgressTimeRow, and the game-over table uses ResultColumnCount as its column count. The enumerator order must stay the same so those ranges and counts do not change.

Other files probably have the same problem, so I will search the UI sources for any remaining kGeometryKey, Column or duplicated folder literals, not just these four dialogs. While renaming I will reflow a couple of long lines, such as the m_profileChoices assignment in rebuildProfileChoices.

A test should compile the dialog sources together in one translation unit, or turn on a unity build, and confirm the build succeeds. A behavioural check should open and close each dialog and confirm the same geometry keys are written. It should also confirm that the new-game dialog stores the dictionary as the prefix joined to the chosen name, and that it reselects a stored dictionary or computer profile on the next open.